The run drawn into the scene is computed inside the scene code itself. It builds its own route from the model and the 50 m curvature steps, falls back to the built-in train, and computes run and timetable there. The checks that compute the same run elsewhere can disagree with the drawing. When the run fails because the train stalls, the scene shows only the reason, with no speed trace up to the stop. The wanted outcome is that the scene shows the one run the checks use, and that a stalled run still shows its speeds up to the stopping point.

Today marcia_in_scena takes the model, the scene, an optional train and a margin. It builds a percorso_marcia with percorso_da_modello, adds a curve for every nonzero curvature step (radius 1e5 over the absolute value of the step), picks the given train or the built-in one from the generali_treno register, and calls calcola_corsa and orario_da_corsa itself. The checks elsewhere probably compute the run their own way, so the drawing and the reported problems can come from two different runs. Any mismatch, such as the curves from the trace or the train choice, shows up as a scene that contradicts the diagnostics. On failure the function only copies the message and returns, so a stall gives no picture of where or how the train stopped.

I will have marcia_in_scena take a ready marcia_modello that carries the route, the run, its Stato and the timetable with its margin. It will only turn that into scene data. I could keep the old signature and call the shared builder from inside, but then the scene would still rebuild what the caller already has. Passing the result in keeps one computation. The margin will now come from the timetable, so callers no longer pass it.

When the run is not riuscita and c.fermo is set, I will record fermo at its position. I will push one velocity sample per entry, placed at c.da plus i times corsa::campione, and close the trace with a zero at the stop. Without fermo only perche_no is set. Callers such as completa_dalle_descrizioni and the check tests must build the marcia_modello first and pass in the chosen train. A test should check that a stalled run still fills fermo and the velocity trace ending at zero, and that a good run keeps the timetable's margin.